When a CSV restore has stored all its words, PreferenceView reports success through a Qt signal that the owner has to connect by hand. Its owner should be told through the same kind of delegate the other views report to, so that success reaches it directly.

Right now restoreTitles waits for the background saves, compares the failure count with the count from before, and emits restoreDidSucceed when no new failure appeared. The header comment says the owner connects that signal to its PreferenceViewDelegate. So the delegate exists already, but it is reached only through wiring that lives somewhere else. The triage views, CustomTableView and FocusDetectTextView, are moving from emitting signals to calling a delegate pointer. I want PreferenceView to do the same. Keeping the signal and the delegate side by side would leave two ways to report one event.

I add a setDelegate setter and a delegate_ pointer that defaults to null, drop the signal, and call delegate_->restoreDidSucceed() only when the failure count is unchanged and a delegate is set. The QPointer-style self check stays in front, so the view can still be gone when the saves finish. The owner's connect call probably needs to become a setDelegate call, and that still needs a look. A test should check three things: the delegate is told exactly once when a restore adds no failures, it is not told when a failure appears, and nothing crashes when no delegate is set.